Today the Qt session must be made after rt::RuntimeInit(), because RuntimeInit puts a headless loop in place and would throw away Qt's. A program that makes the session first and then starts the runtime ends up with no Qt run loop. The wanted outcome is that main only makes the session and calls app::runProgram(), and the Qt loop still runs whatever order start-up takes.

At present the Session constructor makes a QtEventLoop and installs it with rt::setEventLoop, keeping a raw pointer in SessionState. Any later RuntimeInit replaces it with a headless loop, so the documented order is RuntimeInit first and the session second. The runtime offers rt::setFrameworkInitializer, and RunFrameworkInitialization runs after RuntimeInit. I will register a function there that installs Qt's loop again, and also call it once in the constructor. The function does nothing when the current loop is already a QtEventLoop, so it can run twice safely. Once the loop can be replaced and installed again, the stored pointer no longer names the live loop. The destructor will instead test the loop with dynamic_cast to decide whether it still needs a headless replacement. It must also clear the initializer.

The header comment and the example main need updating to match. A test should call RuntimeInit after the session exists and check that the loop is headless. After RunFrameworkInitialization the loop should no longer be headless, and a quit posted from startUp should end the run loop.